The line reader allocates its full-size buffer for every file it opens. The readers open many files of only a few kilobytes, so this allocates and frees memory for nothing. Small files should get a buffer that fits them. Larger ones should still work as before.

There is also a bug. A byte order mark is only recognised when the first read returns all three of its bytes. Devices that return fewer bytes per read, such as pipes or network file systems, end up with the mark at the start of the first line's text.

Today the constructor resizes `buffer` to `initialSize` and then records `remaining` from `sizeLeft()`. `fill()` doubles the buffer whenever fewer than `minimumRead` bytes are free. It reads up to the free space, capped by `remaining`. On the very first fill it sets `started` and checks `unread()` for the three mark bytes. That check sees only what one read returned. After one or two bytes, the mark is never recognised, and the rest of it is taken as text.

For sizing, I would base the first buffer on the known size plus `minimumRead`, capped at `initialSize`. A random-access file of a few kilobytes then gets a small buffer, and the margin lets the reader notice the end. An empty file, or a system file reporting size 0, starts at just `minimumRead`, and `fill()` already grows the buffer as needed. A sequential device has no reliable size, so it keeps `initialSize`. I would reserve first and then resize to the capacity obtained, so that all of the allocation is used.

For the mark, I would split the single device read out of `fill()`. On the first fill, it then repeats until three bytes are held or the read fails. Only after that is the mark checked. A file holding just "\xEF\xBB" ends early and stays text. A mark that appears after the first line is never checked.

Tests should read every row through a device that returns one or two bytes at a time. They should include the partial-mark and later-mark rows. The rewind test should close the device after rewinding a small file, to show that it is still held whole in the smaller buffer.